The text layout tests reach into the compositor's Cairo surface. They read its raw pixel buffer and stride, so they depend on the compositor being backed by Cairo. The rendering backend is being moved out of the public graphics types. These tests should read the compositor's picture through the CG image API instead, so they keep working whatever the backend is.

Today `inkBounds` calls `compositor->surface()`, asks Cairo for the width, height, data and stride, and treats each row as 32-bit words. A pixel counts as ink when bits 16–23 of its word (the red channel in ARGB) exceed 128. Cairo is leaking into the tests, and the graphics code is moving Cairo behind a backend. `CGImage` no longer offers a public surface, and image creation from a surface becomes a free function in a cairo backend header. So the test should use `compositor->image()` with `CGImageGetWidth` and `CGImageGetHeight`, casting the sizes to int.

I won't copy the row and stride arithmetic into this file again. The shared test support header gets `imageWordAt`, which reads one word from the image's data provider bytes using `CGImageGetBytesPerRow`. I include that header and index by x and y. It assumes a 32-bit little-endian, alpha-first layout, which matches what the compositor produced before. The old code never flushed the surface here, while other helpers did. Reading through the provider presumably makes that question go away, though it still needs a look. The threshold test, the loop bounds and the `CGRectNull` return when nothing is inked all stay as they are. Every existing bounds assertion should still pass unchanged.